The footer in Rodape.txt only comes out right when the file is saved in code page 1252, as the earlier programs did. A file written by a Linux editor in UTF-8, with or without a byte order mark, shows garbled accents, and line endings other than CR LF should not matter. Both kinds of file should give the same footer. Also, when no browser can be opened, the three video buttons do nothing visible. The user should instead get a message that gives the video's address to open by hand. When the browser does open, no message should appear.

The form takes its footer from the first line of Rodape.txt. The existing test writes that file in code page 1252 and expects the accented Portuguese text in EditRod, so today's reading probably decodes the bytes as 1252 only. A UTF-8 file then turns every "ó" or "ã" into two wrong characters, and a byte order mark would show up at the start of the footer. The fix I want is to decode with the shared fromUtf8OrCp1252 from CodePage: take the bytes as UTF-8 when they are valid UTF-8 and drop a leading byte order mark, and otherwise treat them as 1252. Plain ASCII comes out the same either way. I will decode the whole file first and then cut at the first CR or LF. Guessing from the first line alone would work on the same cases, but it is more code for no benefit.

To test this without going through the widget every time, I will move the reading into a free function declared in a footer header, readFooterFile, and the test will call it directly. It should pin down four cases: UTF-8 with LF, UTF-8 with a byte order mark and CR LF, 1252 with CR LF, and 1252 with no line ending at all. In the UTF-8 cases the second line has a "ç", so the file as a whole is real UTF-8 and the line split has to come after decoding. The existing EditRod test still covers the form itself.

The video handlers, ButtonComoFuncionaClick, ButtonCorelClick and ButtonApurixClick, each call m_services.browser.openUrl and ignore what it returns. When that call fails, I will show an inform dialog with the title "Zelvora". It says no browser could be opened on this computer and gives the address so the user can open it by hand. The browser is still tried first, so the fake browser records each address even when it is not installed. The three handlers should share one helper rather than repeat the message.

The test switches the fake browser to not installed and clicks each button. After each click it checks that the expected message was shown and that the address was tried. It then reinstalls the browser, clicks once more, and checks that the prompt count stays at three. That last check confirms there is no message when the browser opens.